When the boot image for the selected CPU can't be found, the warning only says which file was looked for and in which folder. Users don't learn that the program ships its own boot images or where they live. The warning should tell them where to copy the named image from.

Right now, readImage() looks for the image in a folder, either a named file or nothing when the CPU has no image. If the lookup fails, it warns with the image name (or "(none)"), the native folder path and the read error. That message tells the user what is missing but not how to fix it. The images installed with the program are elsewhere, and nothing in the message points there. I'll keep the lookup in the working directory rather than falling back to the install directory, so behaviour stays predictable. I'll only add a sentence naming VARNEL_IMAGE_DIR and the file to copy.

The hint only makes sense when there is an image name and the user hasn't set m_job.bootImage themselves. With no name there is nothing to copy, and with a custom image our shipped copy isn't relevant. VARNEL_IMAGE_DIR probably still needs defining in the build. The test should check that the warning includes "/share/varnel: copy VarnelF1.bin from there" for CPUs other than HC11A0.